The name box filters what is typed, so that only upper-case letters, blanks, backspace and Enter get into the text, but some input slips past that filter. Characters made with a dead key, a compose sequence or an input method land unchecked, for example "é". Alt with a letter that is no access key also falls through to the stock line edit. Every way of typing should pass the same filter and give the same "only letters" message.

Today keyPressEvent runs each key through typedCharacter and filterNameKey. When typedCharacter gives no character, though, the whole event goes to QLineEdit::keyPressEvent. Since typedCharacter is being changed to give nothing for Alt or logo-key chords, those chords would reach QLineEdit and be handled there. For that case I use isChord and ignore the event instead, so it goes back up for access-key handling and the line edit does nothing with it. Ctrl+Backspace needs no change here: it becomes character 127, and the existing path refuses it.

Composed text never passes keyPressEvent at all. It arrives as a QInputMethodEvent. So I override inputMethodEvent, run each UCS-4 code of the commit string through filterNameKey, and count the refusals. I then build a new event that keeps the preedit string, the attributes and the replacement range, with only the accepted characters as the commit string. After the line edit has handled it, I show one message per refused character.

The test should check three things. A lone "é" leaves the text unchanged and gives one message. "aé1 b" appends "A B" and gives two messages. Alt+K types nothing and shows no message.